Building the row list for a very large listing is slow, and much of the time goes to the system faulting in fresh memory one page at a time as rows and names are written. By the estimate in the code, a million rows touch about 25,000 pages, and faulting them in costs more than reading the rows. The list should fill faster. Callers also need a way to size it for a whole listing up front, and to tell when it would next grow. Behaviour must not change, and systems without the needed memory hints should simply work as before.

Today `RowList::addName` gets each new name chunk from `std::make_unique<char[]>(ChunkSize)`. That zero-fills the chunk, so every page is touched and faulted in separately before any name is copied into it. Records and groups live in plain vectors that grow by reallocation. Their fresh capacity is also faulted in one small page at a time as rows are appended. Nothing lets a caller size the list for a whole listing, so a large listing pays for repeated growth as well as for the faults.

The two kinds of storage are used differently, so I treat them differently. A name chunk is filled from start to end as names arrive. For a chunk I allocate with plain `new char[ChunkSize]`, which skips the zeroing that nobody needs, and then ask for all its pages at once with `MADV_POPULATE_WRITE`. The record and group arrays are different. A reserve sized for a whole listing may never be used in full, and populating it would touch memory that is never written. For those I add `reserve(records, groups)`. It reserves both vectors and marks only the unused tail, from `size()` to `capacity()`, with `MADV_HUGEPAGE`. Only what is actually written gets touched, and each fault brings in a large page instead of many small ones. I considered a custom allocator or calling mmap directly. That seems heavier than the problem needs, since the vectors and `unique_ptr` already work.

Both calls are hints only. `madvise` needs page-aligned ranges, so a helper rounds the start up and the end down to the system page size. A range smaller than a page comes out empty and is skipped. Return values are ignored, so a kernel that rejects the advice just gets the old behaviour. Each call sits behind `#ifdef` on its constant, so systems without these calls compile to nothing. In the header I add `reserve` and a `full()` that reports when the next record or group would make a vector grow. The code that builds listings still needs a look, to call `reserve` with sensible counts and probably to use `full()` to decide when to reserve more.

Tests can't observe page faults, so they should pin down that behaviour stays the same. Names read back exactly across chunk boundaries. Records and groups added after a `reserve` are intact. `full()` reports true exactly when size has reached capacity for either vector. A `reserve` smaller than the current size, or of zero, is harmless.